The kit has no way for the game to ask how big the display under its window is. It needs that answer to size or fit the window sensibly. Tests should be able to script the display size, including a size of zero meaning unknown, so that callers can be checked deterministically.

The scripted seam already stands in for SDL on input, window activity, closing and the clocks, but nothing in it covers the display. Once the real seam gains a display query (the bounds of the window's current display), the scripted Script needs matching state. The kit function then asks the seam only while a window runs. I am adding displayWidth and displayHeight to Script, with a 1920 x 1080 default, and a SetDisplaySize setter next to SetWindowActive. The seam's DisplaySize copies them out and returns true only when both are positive. That way a 0 x 0 script makes the kit call fail, much as a failed SDL lookup would, and there is no need for a separate "known" flag.

Reset must bring the default size back. That should follow if Reset rebuilds Script, but it still needs a look. Tests should check the default, a scripted size, failure at 0 x 0 with both outputs zeroed, rejection of null pointers, and that Reset restores 1920 x 1080.